The test app freezes the monotonic clock but leaves the wall clock real. History tests can therefore not pin down wall times in records, nor the behaviour across daylight-saving changes. Tests need a fixed, known wall-clock starting point so their wall-time results are repeatable.

Today the test application header gives only StartTime, a frozen TDeadline for the monotonic clock. The constructor calls ClockSetNow(StartTime) and stops the real timer so tests move time by hand. Wall-clock time is left to run. That is why the old history test could only check that wall times "follow the clock" rather than compare exact stamps. I want wall times checked against exact values, including across a daylight-saving shift with a local zone. For that the wall clock must start at a known instant. So I add WallStart as milliseconds since the epoch, 1'797'109'503'000, which is 2026-12-12T21:05:03Z, and note that in a comment.

The constructor also calls ClockSetWall(WallStart) next to ClockSetNow, and I update the header comment to say "frozen clocks". I keep it a static constexpr beside StartTime so tests can add offsets to it when they build expected wall times. Tests should then compare wall stamps in record files with values derived from WallStart, in data-driven cases and across a daylight-saving transition.